The upload view controller does two jobs at once. It keeps the transfer table and records, and it also schedules the one-at-a-time conversion of sources before upload: the queue of waiting ids, the running encoder, which id is converting, the time limit, handling of a stale completion, and killing the encoder on delete. Because these are mixed together, the scheduling is hard to follow and cannot be tested on its own. I want the scheduling to live in a separate part that the controller drives. Visible behaviour and the controller's public calls must not change.

Today `startNextConversion` loops while no `m_transcoder` exists and `m_conversionQueue` is not empty. Under `m_lock` it looks up the first id, drops the id if the record is gone, and otherwise marks the record `StateConverting`. It then refreshes the row, computes the target with `OvTranscodeProcess::targetFor` in `m_tempDir`, creates the transcoder with `m_conversionLimitMs`, and connects `transcode_finished` through a queued `invokeMethod`. That way `conversionEnded` runs after the transcoder has left its own signal and is tied to the id it started for. If `mkpath` or `start` fails, it resets the transcoder, pops the id and calls `failTransfer(id, "转码失败")`. `conversionEnded` first throws away results whose id is 0 or not `m_convertingId` by removing the file. Otherwise it resets the transcoder, clears the id, pops the queue, updates the record and kicks the next one. `deleteAction` kills the encoder when the deleted row is the one converting, or else just removes the id from the queue.

The problem is not a single bug. The controller owns four pieces of scheduler state that only matter to each other: the queue, the transcoder, the converting id and the limit. Their invariants, such as "the first is converting" and "a stale end is not the next one's end", are spread across three functions and the delete path. I want to pull them into a queue object that owns the tempdir, the transcoder, the limit and the ids. It emits `ended(id, ok, fname)` only for a current conversion and `startFailed(id)` when it cannot launch one.

The only thing the queue needs from the controller is a way to turn an id into a source and to mark the record converting. So I pass one callback, `beginConversion(int id, QString *source)`. Under `m_lock` it finds the record, returns false if the record is gone (the queue should then skip that id and continue, as the old loop did), and sets `StateConverting`; after the lock it refreshes the row and hands back the source. I prefer this over having the queue reach into `m_transfers` or copy records, because the lock and the record type stay with the controller. The lambda captures `this` in the initializer list. That is fine because it is only called from `startNext`, and `m_lock` and `m_transfers` are declared before `m_conversions`.

The controller's own `conversionEnded` shrinks to the record update. The stale-id check, the transcoder reset, the queue pop and the call to start the next conversion must all move into the queue. I still need to confirm the queue delivers `ended` after the transcoder's signal has returned and starts the next one itself. Otherwise the pipeline stalls after the first file. The old `transcode_finished(bool, QString)` slot stays and forwards to `finish(convertingId(), ...)`. `startFailed` maps to `failTransfer` with the same text as before. In `deleteAction`, the two branches become `remove(id, state == StateConverting)`. Before, the kill also required `id == m_convertingId`, so the queue must compare against its current id itself rather than trust the flag. `startNext` still runs after the delete loop. The destructor resets `m_conversions` before `writeNoteFile`, just as it reset the transcoder before. `setConversionLimit` and `conversionsWaiting` move out of line in the header, and the `QMetaObject` include is no longer needed here.

`conversionsWaiting` used to return the queue size including the converting head, and the queue's `waiting()` should keep that count so existing expectations hold. The limit must also apply to conversions that are already queued, not only to ones started afterwards.

Tests should pin down several things. Conversions run strictly one at a time and in order. `conversionsWaiting` drops as each one ends. Deleting the converting transfer kills it, reports no completion, leaves no output file and starts the next. Deleting a waiting transfer just drops it. A late completion for a deleted id removes its file and does not touch the next record. A start failure marks the row failed with "转码失败" and moves on. A record that vanished before its turn is skipped.